The mail window runs every engine call as a job on what is meant to be one engine thread, but today that is only a thread pool capped at one thread. That does not promise that the same OS thread always runs the jobs. It also leaves the open-attachment check relying on an atomic flag, because ThreadSanitizer cannot see the wait on Qt's future. I want a real single engine thread. Jobs should run in the order given. A job cancelled before it starts should never run, yet still finish. A failure should reach whoever waits. Jobs still queued when the window closes should run before it goes.

Today `engineThread` is a `QThreadPool` with `setMaxThreadCount(1)`. `runInBackground` hands its job to `QtConcurrent::run(&engineThread, ...)`. `openAttachment` and `writeForDrag` do the same and block on `waitForFinished()`. The header comment promises jobs run one after another and never two at once. A pool of one probably keeps that, but it says nothing about thread identity: idle pool threads can expire and be replaced. In `openAttachment`, `risky` had to be a `std::atomic<bool>` only because ThreadSanitizer does not see the happens-before edge of waiting on Qt's future. That is a workaround living in caller code.

I would rather own one thread behind a small class in its own header, `EngineThread`, than keep tuning the pool. It offers `start(job)`, which takes the same `QPromise`-style job and returns a `QFuture<void>` for the watcher. It also offers `runAndWait(work)` for the two blocking callers. Its queue and the wait should use standard synchronization that ThreadSanitizer understands. Then `risky` goes back to a plain `bool`, and the `QtConcurrent` and `<atomic>` includes go. The window's header swaps `QThreadPool` for the new type and updates its thread comment.

The edge cases matter. A job cancelled while still queued must be skipped, yet its future must still end, or the watcher would never signal. An exception thrown by a job should land in its future. An exception in `runAndWait` work should be rethrown to the caller, and the thread must keep serving later jobs. On destruction the queued jobs run before the thread joins, so a closing window loses no save. A test should pin all of this down. It should check that jobs run in order on one thread other than the caller's, that a cancelled queued job is skipped but finished and cancelled, that failures surface both ways, and that a job queued just before destruction still runs uncancelled.